Keyboard focus ends up in the wrong place, or nowhere, when windows close in certain orders. A modeless window that closes while it has the keys should hand them to the main window that owns it. When a modal dialog's command shows a modeless window or a report preview and then unloads, the shown window or preview should be in front with the keys once the dialog is gone. When a preview whose opener has already gone is closed, the keys should go back to the main window. Users should never be left with no active window after a close.

The tests here already check that closing a dialog reactivates the window that opened it. They do not cover three other cases. The first is a modeless form unloaded while active. The second is a modal form whose command shows a modeless form and then unloads itself. The third is a modal form that unloads and then asks the seam to PreviewReport, where the preview's opener no longer exists when the preview closes. In each case the code probably falls back to Qt's default activation when a top-level closes. That can leave the dialog's parent or nothing active, instead of the newer window or the owning main form. Whatever decides activation on unload or close still needs a look to find where it picks its target. The fix belongs there and in the preview's close handling, not in the tests.

I want the behaviour framed as "the window in front gets the keys". That means activation should prefer a visible window the departing one showed. If there is none, it goes to the main window that owns it, not simply the opener, because the opener may already be gone. The preview is the awkward part. It is a plain top-level widget rather than a form in the registry, so it has to be found by its window title, "Codes", among QApplication::topLevelWidgets(). Its close path must route focus to the main form on its own.

The test should build a small ReportDocument with one detail row so that a real preview appears. It should wait with QTest::qWaitFor until QApplication::activeWindow() reaches the expected widget at each step, because activation arrives asynchronously. It should also hold the preview in a QPointer, since closing may delete it. Three transitions need pinning: frmA to main, modal frmB to the frmA it showed, and the orphaned preview to main on close.